The card layout code keeps its own page store and its own page limit, separate from the page buffer and limit the rest of the program (preview, print, option pack) already shares. This means two copies of the same data and two limits that can drift apart. Card layout should write into the shared pages and use the shared page maximum, so that preview and print read exactly what was laid out.

Today maxCardPages is a literal 10000, and layoutCards takes a std::vector<QString>& that it resizes to maxCardPages + 1. Pages() hands out a separate vector owned by this module, and pageCount/setPageCount track how many pages were built. The program already has a global page array and a page maximum, which probably live in optionpack/OpGlobals.h as kPageMax and the shared Pages. So cards keep a parallel copy, and a preview or print reading the global array would not see the card output. I will include OpGlobals.h and define maxCardPages as kPageMax, which keeps existing callers compiling. layoutCards will take a plain QString* pointing at an array of maxCardPages + 1 entries and will no longer resize anything, because the shared array is fixed in size. The local Pages() accessor goes away so that there is only one store. I keep pageCount, since preview and print need to know how many pages are valid.

Edge cases: index 0 is still never written, and page J still maps to the J-th row in filtered order, starting from the first row. Pages 1..maxCardPages get cleared before any page is built. Callers of Pages() and the .cpp need updating, and so does anything that relied on the vector being resized. A test should check that after a layout the shared array holds the pages at indices 1..count, that pages past the count are empty, and that hitting the limit sets stoppedAtLimit while keeping the pages already built.